The main window is one large class, TfrmVexaMain, and its form fields are all public members named Delphi-style: txtPlayer, barGamma, cboGlVidMode, txtMsgKey[], deathmatchFlagBoxes and so on. The setting controls have T-prefixed names too: TSupCheckBox, TSupSpinEdit, TSupBind, with SupValue() and a TChecked enum. All of it is hard to read and hard to keep apart. I want the window split into one widget per tab, each exposing its own controls, and the names moved to Qt conventions. Behaviour stays exactly as it is, and the tests should keep checking the same defaults, counts and tooltips through the new structure.

Right now this test file builds a TfrmVexaMain from ScriptedPrompts and reaches straight into its public fields. It reads txtPlayer, rbRight, txtWalkPitch, barGamma, barVolume, cboSndQuality, gbxVideoItems, edtMasterServer, the deathmatchFlagBoxes vector and the txtMsgKey array. It also casts setting controls to TSupCheckBox, TSupSpinEdit and TSupBind, calls SupValue() on them, and sets checkboxes with TChecked::yes and TChecked::no. Every one of these touches is tied to the monolithic class and to the old control names, so the file has to follow whatever replaces them.

The window becomes MainWindow. Each page is its own class, such as GeneralPage, VideoPage, SoundPage, ServerPage, ClientPage, CommunicationsPage, MovementPage and GamesPage. The window holds pages named tabGeneral, tabVideo and so on, and each page exposes accessors like playerName(), gamma(), glMode(), deathmatchFlagBoxes() and messageKey(i). The test has to include those page headers, because it calls through the page pointers. Accessors read better than public fields and keep each page's internals private. The config-row code elsewhere takes the same approach: textRow now takes a function returning a QLineEdit* instead of a member pointer, because a member pointer cannot reach into a page.

I keep some things on MainWindow where the code still needs them there. PageMain, TabMenus and cbxStartServer stay, and so do the settingControl(command) lookup and the tabCommunications and tabSound pointers. I use tabCommunications and tabSound both as a widget to make current or index and as a page to query, which works only if the page classes are widgets.

The alias checkbox is awkward. I reach it as tabAlias->widgets().cbxGlobalSettings, a struct of widgets rather than a named accessor. That is probably because the games/aliases part is driven by a controller. I won't invent an accessor the page doesn't have.

For the controls, TSupCheckBox becomes SettingCheckBox, TSupSpinEdit becomes SettingSpinBox and TSupBind becomes BindingEdit. SupValue becomes supValue. setSupValue on the checkbox now takes a bool instead of TChecked, which is the natural Qt type. The kinds tally in everySettingStandsInCatalogueOrder goes by class name, so it has to count "SettingCheckBox", "SettingSpinBox" and "BindingEdit", and the totals of 68, 25 and 80 must not change. That only holds if the qobject_cast and meta-object class names match the new types, so each class needs Q_OBJECT with exactly that name. The object names are another matter: ssefov, lblfov, subuse_grenade_launcher, sbcin_mouse and txtMsg3Key stay untouched, and the flag boxes cbxInstantPowerups and cbxCtfTechPowerups keep their names too. Renaming the classes must not rename the widgets, because the tests and the config code find controls by those strings.

What the tests should pin down is that nothing observable moved. That means 173 catalogue-ordered controls, each showing its default, the exact tooltips and masked display texts, the gamma range of 1 to 39 at 4, the volume maximum of 40 at 7, ten GL modes, seven texture modes, 19 flag boxes, and tabs hidden from the ini at start-up. I also keep the two behavioural checks. Setting the in_mouse checkbox from code must re-enable freelook, which exercises the bool setter rather than only a user click. allow_download must still govern the four download boxes.